Energy straggling and stopping power can act in the same element, but today they do not combine properly. The straggling takes its fluctuation around its own mean loss from the starting energy, and the stopping power takes its loss on top of that. The two are not composed into one loss along the step. When multiple scattering also acts in the same element, the deflection and the loss are drawn independently. A far turn can then leave the particle with more energy than it had.

What is wanted: the straggling rides on the stopping power's loss, the particle never gains energy, and a scattering placed just before the straggling composes loss and turn in one step.

The header comment says what the straggling does on its own now. It draws a fluctuation around a mean loss and gives back at most the mean loss of the step, as the stopping power takes it. It has no notion of a stopping power beside it in the same element. So its row and the stopping power's row are two independent changes computed from the same starting energy T0. They do not describe one particle that first loses the mean and then fluctuates from there. A stopped particle, or one the fluctuation pushes past zero, is handled inconsistently between the two effects. Multiple scattering, for its part, turns the momentum it starts with, not the one the loss leaves.

I want the fluctuation to start from T1, the kinetic energy the stopping power's mean loss leaves, and to end at T1 − dE. That end is capped at T0 because the loss is never negative, and the particle counts as stopped when the end is not positive. The straggling's row is then the whole change of |P| less the stopping power's row for the mean, so the two rows add up. I expose this as a per-particle computation, `change_of`, returning a small `Change` struct: whether anything was drawn, the row along the velocity (NaN when the particle stops), the whole change, and T_mean. The multiple scattering then uses the same code instead of duplicating it. `T_mean` can be passed in when the caller has already found it. The range-table pointer is cached by reference so a loop over particles does not look it up each time. Alongside it go `draws`, `prepare` to build the range tables, `carried`, and `held_by`.

When the scattering sits just before the straggling in the element's list, it draws the fluctuation from the straggling's engines and turns the momentum the whole loss leaves. The straggling then gives zero rows. I could instead have the scattering come after and re-read the straggling's output. But putting both under one draw keeps the composition inside one effect and avoids a second pass over particles. The engine key has to be taken from the process-wide engine in the straggling's turn, so reproducibility does not depend on who draws. That needs forward declarations of Element and RangeTable, and the scattering's row gains a Slowing argument.

Edge cases to cover:
- A zero step, or a medium without electrons: no draw, so the process-wide engine is left alone.
- A neutral or spared particle: drawn is false.
- A stopping power that stops the particle: the row is 0.
- A fluctuation that takes everything left: NaN.

Tests should pin down that the summed rows reproduce the whole momentum change, that energy never rises above T0, and that the carried case gives zero straggling rows while engine consumption stays identical.